A file that fails to open currently wipes out the picture I was working on. If I drop or open a file that can't be read, I get the error, but the previous document is closed. Its status line is empty and its commands are disabled, and any unsaved trims are lost. A failed open should leave the current document exactly as it was. Every way of leaving unsaved trims should ask the usual "save changes?" question first: closing the window, opening another file from the menu, dropping a file, and "閉じる". The trims may only go once that question is answered.

Today TDocument::OpenDocument starts by calling Close(), and its comment says so plainly: whatever happens next, the earlier document is gone, and a failed open leaves none. It then analyses the path with the one engine the window passes in by reference. So when AnalyzeFile refuses a file, the document, the status text and the command states have already been reset. The window test droppedFilesAndErrors pins that behaviour, expecting no document, an empty status and default command states after the error.

The cause is the order of operations together with the shared engine. Analysis writes into the only engine there is, so the old state cannot survive a failed read. One option is to keep the order and try to reopen the old file on failure, but the unsaved trims live only in memory, so that cannot bring them back. Instead, I want the document to analyse the new file into a fresh engine on the side. It reads the file times and lets an optional check inspect the result, and only when all of that succeeds does it call Close() and swap in the new engine and bytes. An exception from the check, or a read error, then leaves the current document untouched. This means TDocument has to own its engine, one per opened file, and the constructor changes to take settings, prompts and a message callback instead of an engine. The document tests change with that.

With the engine now private, the selection-to-source conversion that needed the view scale should leave the document. Rectangles handed to and returned from the document become pixels of the picture shown, and the document only adds the last trim's corner. The DocumentTest cases update to call Trim and Undo without a scale.

On the window side, the question of unsaved changes has to guard every path that replaces or drops the document, not just window close. The menu open, a drop and "閉じる" should all ask before anything happens. I still need to check each of these in the window code. "キャンセル" must stop the open dialog from even appearing and keep ModifyCount at 1 with DocFileName unchanged. "いいえ" lets the dropped file take over. "はい" goes through the save dialog, and "閉じる" continues only after the file is written.

For the tests, I'll factor the message-box handling into a static Answer helper. It records the title and text, clicks the button whose caption matches, and then runs an optional follow-up so the "はい" path can drive the save dialog with ChooseFile. The close test becomes one scenario, unsavedTrimsAreAskedAboutBeforeTheyGo. It covers a cancelled window close, a cancelled menu open, a dropped file answered with "いいえ(&N)" (sent as a QDropEvent straight to the window), and "はい(&Y)" before "閉じる". Each step checks that the exact question "警告|変更があります。\nファイルに保存しますか？" was asked. The "はい" step also checks that saved.jpg exists and that the commands and status are cleared afterwards.

The edge case to pin in droppedFilesAndErrors is the failed open. I'll record StatusText and CommandStates before opening the missing file. After the error box with the "tarvo" title, the test expects DocFileName to still be the first file, PictureLoaded to still be true, and the status and command states to match what was recorded. Those comparisons are what catch a regression back to closing first.